When the interpreter exits while a worker thread still holds Python objects, buffers or bank sessions, that thread's C++ destructors release them anyway. They touch Python state that may already be torn down, and this can crash at shutdown. Destructors should leave Python alone once that is no longer allowed.

Right now SavedError's destructor unconditionally Py_XDECREFs its saved exception objects. Ref, BufferView and HeldBank likewise release their references, views and sessions whenever they run. If a thread is being torn down by the interpreter's exit, those calls reach into a dying runtime. The new interpreter_exit.hpp provides may_touch_python(), armed by watch_interpreter_exit() in module_exec. I guard each destructor with it, and SavedError returns early in the same way. Leaking at exit is acceptable; crashing is not.

I also need a reliable "does this thread hold the GIL with its own thread state" check, which the exit logic probably relies on. Its meaning shifts between versions. From 3.13 PyThreadState_GetUnchecked is public. On 3.12 I use _PyThreadState_UncheckedGet. Before 3.12 I fall back to PyGILState_Check, since the current thread state there is the GIL holder's rather than the caller's. A test should have a thread that still holds these objects when the interpreter exits, and check that shutdown does not crash.